The MIDI input opening in MidiInputManager::Open has grown into one long block inside the worker lambda. It chooses the virtual port's client, or searches the listed ports for the chosen or default device, and then starts the input and handles a JACK server that has ended, all in the same place. It is hard to read and risky to change. I want this logic split into small, separately readable steps with exactly the same behaviour: same port matching, same fallbacks, same reported "found" and port, and the same care for clients of an ended JACK server.

Today the worker part of Open lists the ports and copies their product names into the result. It then carries three locals through one long branch: a client, a JackServerWatch and an open function. For a virtual choice it tries an ALSA client first. If that fails, it opens a JackServerWatch and, only when that succeeds, makes a JACK client. It sets result.found from whether a client exists and opens the virtual port under VIRTUAL_PORT_NAME. For any other choice it walks list.ports. The default kind matches with MatchesDeviceName against the wanted device, and a named choice needs an exact product name. The first match sets result.found and result.port, takes the list's jackWatch when the port is JACK, captures the port number for openPort with INPUT_PORT_NAME, and moves the owning client out of list.clients. After that comes StartInput, and on success a Connection holding the sink, client and watch. If the start fails and the JACK server has ended, the client goes to KeepForever, because such a client cannot be closed.

Nothing here is wrong as behaviour. The problem is that choosing a client and starting it are tangled together, with the results written straight into the result object from several places. I plan to gather what the choice produces into one small value: the client, the optional JACK watch, the open function, a found flag and the optional listed port. I will build it with one helper for the virtual case and one for the listed case, and hand it to a third helper that starts the connection or returns none. Open then picks a helper by choice.kind, copies found and port into the result, and stores the connection. I prefer a plain struct to out-parameters, because it keeps the five things that belong together in one place. A class with methods would be more than this needs.

The listed helper must take the port list by non-const reference, because it moves the chosen client out of list.clients. The remaining clients still have to close at the end of the worker scope, where the comment says the libraries are quiet. So the list must stay owned by Open and not be consumed by the helper. A match whose client is not found among the owned clients still counts as found with no client, as now. StartConnection must then fail quietly and not reach the KeepForever branch, since that branch needs a client.

One difference needs a check. Before, the virtual case never touched result.port. Now it assigns an empty optional. That is equivalent only if result.port starts out empty, which it probably does, but I will confirm its declaration. The isVirtual flag passed to StartInput must stay tied to choice.kind being Virtual, and the ended-server test must still read the watch after the failed start. I also want the connection to take ownership of the watch by move, as before.

While I am in the file I will let the formatter rewrap the Send lambda in Poll; that is layout only. The JACK test file gets the same treatment: include order and rewrapped HandleUntil and PaneText expectations, with no change to what it checks.

Tests should show that behaviour is unchanged. The existing JACK reconnect test must still see the Waiting state, the disappearance and return notices, and the pane text. Beyond that I would pin down a few cases. A virtual choice uses ALSA where it runs and falls back to JACK otherwise. The default choice picks the first port matching the wanted device, and a named choice requires an exact name. No match reports not found and no connection. A failed start on an ended JACK server keeps the client alive instead of closing it.